The Table test fixture for the segment table has three near-identical accessors, factors(), order() and walls(). Each copies entries 1..n of one of the model's one-based arrays into a std::vector, and only the array and the count differ. The repetition is noise and makes it tempting to add yet another copy whenever a test needs to read a different array. I want a single generic way to read the leading entries of any of these arrays, so the fixture stays small and future checks don't need new boilerplate.

Today each accessor builds a vector from data() + 1 to data() + 1 + count. The arrays are one-based, so index 0 is skipped. factors() reads SEGFAC with NSEG, order() reads SEGORD with NSEG, and walls() reads ISEGW with NSEGENT. The only differences are the array, the length field and the element type: float for the factors, int for the other two. That copy-paste is the whole problem. I'll replace the three with one static template, head(v, n), that takes any container exposing data() and returns a vector of entries 1..n. Class template argument deduction from the pointer pair gives the right element type, so the float/int split needs no special handling.

I'll keep factors() as a thin wrapper over head because it's used in several places and reads naturally there. order() and walls() are each used only a time or two, so those call sites in expect_table and in the ChangedCoefficientIsTakenUpByTheDerivation test will call Table::head directly with the array and its count. Making head static lets it be called without an instance. Since it only reads the arguments it is given, it doesn't depend on the fixture's state.

Edge cases stay as before: a count of zero gives an empty vector, and the first element read is still index 1, so the one-based convention is unchanged. One thing to check is that deduction yields std::vector<float> and std::vector<int> and not something odd, because EXPECT_EQ compares against Want's typed vectors and would fail to compile on a mismatch. No new test is needed. The existing segment-table expectations on walls, factors and order should still pass and show the refactor keeps behaviour unchanged.